Tests now need to drive a file dialog from more than one window: the update dialog's "开启档案" and the program editor's new "另存图档" PNG save. Today only the update-dialog tests can click a button and have a path chosen in its dialog. That should be shared test support, usable from any window and button.

The update-dialog test has a local ChooseFile. It clicks the "OpenBt" button with QTest, flushes the rig, and finds the QFileDialog child of the dialog. Then it emits fileSelected with the path, calls done(Accepted) and flushes again. Nothing in this sequence is specific to UpdateDialog except the button name and the widget it searches. The program-editor test now has to save its curve through "SaveCurveBt" the same way. Copying the steps would leave two drifting versions. So I'm moving the sequence into the shared testing header as an inline function. It takes the rig, any QWidget, the button's object name and the path. ChooseFile then shrinks to a one-line call.

The header needs QFileDialog, QPushButton and QTest. ASSERT_NE inside the function only returns from the helper, so a missing dialog shows up as a fatal failure in the helper but the test still runs on. Callers could check HasFatalFailure if that matters. If the button name is wrong, findChild returns null and mouseClick gets a null widget. A test of the helper should pin down that the chosen path reaches the window, for example that a saved PNG exists at that path and is not null.